When the output folder exists but cannot be written to, the converter decodes every input file and then fails each one separately with "cannot write … Permission denied". Such a folder should be refused once, up front, with the reason given, before any decoding is wasted.

Right now Run::Execute checks only that the output path is a folder (IsFolder) before it starts. Write permission is discovered one file at a time, when the converted picture cannot be saved. Each file's failure ends up as "Error: input: cannot write target: Permission denied", and the exit code is 1. I'll add an access() check for W_OK and X_OK on the native path next to the existing IsFolder test. When it fails, I capture strerror(errno) right away so nothing else overwrites errno. Then I reuse Fail("Invalid output folder"), which keeps this in the same class as a bad folder, and I print the reason on stderr as an indented detail line. That detail line needs a new PrintErrorDetail helper next to PrintLine, declared in the header.

The per-file write error still has to cover cases that access() can't predict. A target path that is a directory is one. Root is another, since access() approves most folders for root even when writes will still fail. The test should split on geteuid(). A normal user gets exit code 2 and exactly "Error: Invalid output folder\n  folder/ cannot be written to: Permission denied\n". Root keeps the old per-file expectations. The later "Is a directory" case now needs its own ProcessResult declaration.